Runs today produce only free-flowing traffic lane by lane, with no way to simulate traffic jams or truck platoons. Users want a run to be able to add jams per direction and platoons of trucks. A run whose traffic model or congested-model parameters cannot support jams should be refused up front with a one-line error.

The header declares the LaneSet, which owns one VehicleGenerator and the lanes in creation order, plus the setup checks. Examples are laneFactorsCoverLanes, which returns false with a one-line *error. Lanes now need to learn about jams and platoons, and a jam is a property of a direction, not of a lane. So I give LaneSet one JamSchedule for direction 1 and one for direction 2, each built from the summed hourly flows of that direction's lanes. The set owns them, and each lane holds a plain pointer to its direction's schedule through usePatterns. I keep that pointer non-owning so that every lane in a direction sees the same jam times. A per-lane schedule would let lanes of one direction jam at different times.

Before anything is built, a new check, patternsSuitRun, sits beside laneFactorsCoverLanes and follows the same contract. It needs the patterns to suit config.model(), and when jams are asked for it also needs config.suitsJams. setUpRun calls it before the output file is emptied, so a bad request leaves the outputs untouched. When no jams are asked for, both schedules stay null. Tests should pin that a jam-incompatible model is rejected with an error, and that the lanes of one direction share one schedule pointer.